The block transfer tests repeat the same setup and log-scanning code in several places. Three tests each clear the list of collected unsolicited drive messages and register the same capturing handler by hand. Two tests each copy the same loop that picks the "Bytes Read" lines out of the collected traffic log. This duplication makes new tests in this area tedious to write and easy to get subtly wrong. I want that shared setup and log inspection written once for the test suite. Every existing test should keep checking exactly what it checks today.

Right now BlockTransferTest is an empty subclass of DriverTest. Unsolicited() is a free function returning a static vector of DriveMessage, and it is defined partway down the file, just before ReadsTakeOnlyTheirReplyAndRetryWithoutOne. Three tests open the driver and then repeat the same two steps: clear Unsolicited(), then call lib.MSK_RegisterReceiveUnsolicitedMsgHandler with a captureless lambda that pushes a copy of each message into it. Those tests are ReadsTakeOnlyTheirReplyAndRetryWithoutOne, DriveMessagesBeforeAReadReachTheHandlerInOrder and AFrameBetweenAcknowledgeAndReplyGoesToTheHandler. Two tests also duplicate a loop over Lines(). It finds the caption "Bytes Read :" and collects the rest of each matching line.

The fix is to give the fixture two protected helpers. RecordUnsolicited() does the clear-and-register step, and BytesRead() returns the extracted strings. Unsolicited() has to move above the fixture, because the helper's lambda refers to it and it must be declared first.

I keep Unsolicited() as a free function with a static vector instead of turning it into a fixture member. The handler takes a plain callback, and the lambda captures nothing so it can convert to a function pointer. A member would need `this`, which a captureless lambda cannot reach. The static storage is why the helper clears the vector before registering. Otherwise messages left over from an earlier test would leak into the next one. The clear comes before the registration, as it does today, so nothing is lost in between.

The ordering inside each test must not change. In every case RecordUnsolicited() replaces the inline code in exactly the same spot. In DriveMessagesBeforeAReadReachTheHandlerInOrder and AFrameBetweenAcknowledgeAndReplyGoesToTheHandler it comes after Poke. In ReadsTakeOnlyTheirReplyAndRetryWithoutOne it comes before CollectLog(2). Moving the call could change which frames get recorded.

For BytesRead(), the extraction logic stays identical to today's. It keeps the same caption, takes the substring right after it including the leading spaces and trailing newline, and preserves line order. The existing expected vectors, such as "  4F\n" and "  0C\n", therefore still match without edits. Lines() and the CollectLog machinery come from DriverTest and are untouched. The helper works because it is a member of a subclass, so it can call Lines() directly. I should check that Lines() is accessible (protected or public) in DriverTest. The existing tests already call it from within TEST_F bodies, which are subclasses, so it probably is.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. That covers the handler receiving frames in order with the right address, opCode and length, and the exact sequence of bytes read in the traffic-log tests. If those tests still pass after the refactor, the helpers reproduce the old inline code faithfully. Future tests can call RecordUnsolicited() and BytesRead() instead of copying the code again.